When I draw a torus and set the ring radius by clicking above the centre, the tube radius comes out wrong. It is measured as if my ring click had been on the view's x axis, not at the point I actually clicked. So a small tube turns into a huge one. The tube should be the distance from the point that gave the ring radius. A typed ring radius should still measure from the point that far along x. I want a regression test that pins down both cases.

The torus command probably carries the ring step forward as a radius only. It then rebuilds a reference point on the view's x axis for the tube step, which fits a typed radius but not a clicked one. With the centre at (9,9,0), a ring click at (9,15,0) and a tube click at (9,16,0), the tube should be 1. Measured from (15,9,0), it would be about 9.2. The tube step needs to keep the actual clicked point, and fall back to the point along x only when the radius was typed. I still need to confirm this in the command itself. Whatever the fix, this file should hold a test that pins the outcome.

I'll add a case-table test in the same style as the other sessions: two scripts, one with a clicked ring and one with "6" typed and a tube click at (16,9,0). Both should give an outer radius of 7. Rather than reach into the command's internals, I'll measure the built mesh. The largest xy distance of any vertex from (9,9) is the ring plus the tube, and the outer equator vertices sit on that circle, so a 0.05 tolerance is plenty. That needs std::max and std::hypot, hence the algorithm and cmath includes. Each case sets the projection scale to 10 and resets g_draw3d, expects the run to end at -1 after esc, and expects exactly one mesh. I also restore g_draw3d after the loop so later tests see the default settings.